A time taken from a web server's Date header is only good to the whole second, so on average it sits about half a second behind the server's real time. When the HTTP answer is the one the clock gets set by, that error goes straight into the clock. I want the HTTP date sharpened to a fraction of a second, well under a tenth, using only a handful of extra requests. It should reuse the connection when the server keeps it open. The cost should only be paid when the clock would actually be set by that answer.

Today the HTTP date source is built from the head client and the zone. It turns a reply's Date header, plus any Age a cache reports, into a time answer. That answer is floored to the second the server was in when it replied. A server half-way through its second therefore looks half a second behind its real time. Nothing inside the source can see that fraction, because the header has no sub-second part.

To recover the fraction I have to watch when the server's date ticks over. That means sending further requests timed against the server's second and noting, on our own clock, when the date changes. For that the source needs a clock, so it will be built from the client, a clock and the zone, and the fixture passes its clock in. I will make the sharpening a separate step that takes a prior answer. I will not fold it into every question. The sync cycle only needs it when it would set the clock by the HTTP answer: a server within 4.9 s is asked once, and one further out is sharpened. Query prints the refined time in milliseconds.

There are edge cases. The step should refine only the answer it last gave for that host. An answer with a different value, or a different host name, comes back unchanged and sends no request. That keeps stale or foreign answers from being mixed with fresh timing. The number of requests must stay bounded. The tests allow at least two and at most six in total. When the server keeps the connection alive, the refining requests should share one connection, and otherwise use one connection per request. The requests after the first must not ask for "Connection: close", or keep-alive is lost.

The fake web server needs work for this. It must answer several requests on one connection when KeepAlive is set, and not close after a reply in that case. It also needs a responder whose date runs a whole number of seconds plus a fraction ahead, starting mid-second, and it must report that offset and its connection count. The test should, for both kept-alive and closed connections, check that the refined value minus our clock is within 0.1 s of the server's offset. It should also pin the request and connection counts. A second test should check that only the last answer is refined and that the fixture server sees a single request.